Run-wide settings are read in scattered ways today. Some code looks up debug switches by string name, some pulls options from the published command arguments, and some caches its own copies. In this file, reading the error file checks the "always_read_errors" switch by name and asks P_hiddenWarnings() separately. Both should come from one typed place so behaviour stays consistent across the reader.

P_readErrorFile currently returns early unless error-file callbacks are registered or the debug switch "always_read_errors" is set. That is a string lookup, so a misspelling fails silently. It then decides whether to build the suppression check and raise suppression-record callbacks by asking P_hiddenWarnings(). Elsewhere the same kind of knowledge is being gathered into one settings object read through C_runSettings(). The output gates stop keeping their own copy of hiddenWarnings and the other options, except the quiet names. Module options, the log file, metric errors and include-chain display all move to it as well. So here I swap the include for RunSettings.h and read alwaysReadErrors and hiddenWarnings from C_runSettings().

I could keep P_hiddenWarnings() as a thin wrapper, but a second route to the same flag is what this cleanup is meant to remove. I still need to check whether P_hiddenWarnings() has other callers before dropping it. The logic has to stay the same: skip reading when there are no callbacks and the setting is off, and leave the check empty when warnings are hidden. A test should cover both settings flipping these two branches.